The `Picture` widget is being retired from the widgets library, and the widget test suite should stop depending on it. Once the widget is gone, the suite has to keep building and running with its remaining checks intact: labels, link labels, radio groups and read-only text. Nothing in the suite should still refer to the removed widget.

The suite has a slot, `picturesKeepTheirOwnDrawing`, that builds two `Picture` widgets of size 8 by 8 with no parent. Each one is given a captureless lambda, turned into a plain function pointer with unary plus, that fills the area red or blue. The test grabs each widget and checks the pixel at (4, 4). It guards against two pictures drawn by plain functions ending up sharing one drawing. That is a property of `Picture` itself, so once the widget goes there is nothing left to test. The test would also stop compiling because it includes `widgets/Picture.h`.

I'll drop the test body and its declaration in the private slots, and remove the `Picture.h` include. `QPainter` appears to be used only by that test's lambdas, so its include can go too. I should confirm no other test here paints before removing it. I don't want to move the check onto some other widget. The sharing concern belonged to how `Picture` stored its drawing function, and no other widget here takes one. The other tests stay as they are. Elsewhere, the build listing and any remaining users of `Picture` probably still need a look so that nothing references the deleted header.